The seek keys, the seek bar's keys and the desktop media controls each compute their own seek steps. Volume setting and track cycling are also spread around. Each should follow one rule. A seek must never land before the start or past a known end, and must ignore non-finite offsets. Setting the volume should unmute. Audio tracks should cycle round, while subtitles pass through "off" after the last.

The steps file already holds pure rules for speed, volume, delays and subtitle size, like stepVolume clamped to 0…Player::maxVolume. Seeking, setting the volume from a number, and cycling tracks are probably computed where each control handles them, now that playback code is moving out of AppDelegate into PlaybackSession. I'll put these rules next to the others. seekStepTarget takes the position, the offset and an optional duration. It returns nothing for a non-finite offset. Otherwise it floors the target at zero and caps it at the duration only when the duration is known. nextTrackInCycle wraps audio and returns nothing only when there are no tracks. For subtitles it starts at 0, steps forward, and returns nothing after the last track, which means "off".

setPlayerVolume can't be pure because it acts on the player. It ignores NaN, clamps the value, and unmutes, the way a volume key does. The header comment has to say this. The callers in the session, the key handlers and the media commands still need updating to use it. The tests should pin down the seek bounds: the start, the end, an unknown duration, and NaN and ±inf. They should also pin down every cycle case, including a count of zero.